Opening the table folder reads every page of each existing file before the program can continue. With large files this makes startup slow, even though the program only needs to read at first. I want a way to open the folder so the tables can be read at once while the full page check runs in the background. Any write must wait for that check to finish. If a file turns out to be damaged, the write is refused with the same message opening would give, every table is closed, and none of the five files is changed.

Right now `Table::open` calls `checkExisting`, which checks the SQLite header and then runs `PRAGMA quick_check` on the whole file before looking at the tables. A failure is reported as "файл повреждён" inside the "не является таблицей программы … файл оставлен без изменений" refusal. `TableStore::open` opens all five tables in a row. On a StoreError it closes all of them. Then it sets `wal_autocheckpoint` on bukva2 and calls `recover()`. The slow part is the deep read, which is only there to stop us writing into a broken file. So the check could run later, as long as it finishes before the first write.

My plan is to keep the cheap checks (SQLite header, schema) inside `checkExisting` and make the deep read optional. In background mode, each table whose existing file passes the cheap checks adds its path to a list, along with whether a `-wal` file sat beside it at that moment. It records this before opening because the open itself may create that file. TableStore then hands one shared check object, run on a worker thread, to every table. All write paths wait on it: `failIfFaulted`, `exec`, `beginBulk`, and `checkpoint`. That is why `recover()` still works: it only writes after a crash, and then it blocks. I prefer this to running the check lazily on the first write, which would only move the delay to a worse moment.

If the check finds damage, `awaitFileCheck` has to close every table, the same way a failed open does. So TableStore gets a public `close()`, and `open` calls it before opening the tables. The refusal text moves into one shared `FileCheck::refusal` so the background verdict matches the foreground one exactly. Dropping the check on close waits for a thread that is still running. `Table::close` should now signal views to reset, because tables can close while a view is showing them.

The test needs to cover both outcomes. For sound files, reads work without waiting, and a post waits, succeeds, and leaves the check finished. For a damaged file, I overwrite the third page of bukva.db, which holds rows rather than the schema, so the cheap checks still pass. Then the post throws the exact refusal, a registration also throws, and `awaitFileCheck` throws the same refusal. All five tables end up closed, and every file's hash is unchanged.